Names files do not travel cleanly between this program and the other copies. Other copies write and read names files as ISO-8859-1, but this program writes UTF-8, so an accented name like "Jörg" reaches them as two wrong letters. A Latin-1 file from them may not read back as its letters here. A name with a comma, such as "Smith, John", is dropped from the export altogether. Exported files should be readable by every copy, Latin-1 and older UTF-8 imports should both merge with their letters intact, and a name with a comma should still be shared.

Today writeNamesFile builds "CALLSIGN,NAME" plus one CR LF line per pair and writes it as UTF-8. It leaves out any pair whose callsign or name contains a comma, or whose line holds a CR, an LF or the header text, and returns those as "CALLSIGN/name" strings. The existing test pins the UTF-8 bytes for "VK4JÖR,Jörg". In the hostile-names test, "Smith, John" is listed among the refusals. That text is what every other copy receives, and those copies decode it as ISO-8859-1. How the import side decodes a file today still needs a look. I expect that if it assumes UTF-8, a Latin-1 byte like 0xEB turns into U+FFFD and is lost without anyone noticing.

The same problem is already solved for the shared prefix files. There, latin1Text writes a letter above U+00FF as a reference like "&#333;" and escapes a literal "&#" as "&#38;#". withoutReferences turns valid references back into letters and leaves a bad one, such as "&#0;", as it is. Rather than write a second encoder, I move both helpers into the common header and use them for names files too. A one-off conversion just for names would drift from the prefix files.

On export, a comma in a name becomes a blank, so "Smith, John" travels as "Smith  John" with two spaces. The pair is listed under a new "blanked" heading instead of being dropped. Readers split on commas without quotes, so there is no better option. A comma in a callsign still refuses the pair, because blanking it would change the key. Both callsign and name go through latin1Text. A pair that needed a reference is listed under "referenced". The header and line-break checks run on the encoded line. The return type becomes a report with refused, blanked and referenced lists, so the hostile test now takes its refused list. ExportAndSubmitNames probably needs to log the new lists as well.

On import I need to accept both encodings. Pure ASCII is the same in both. Otherwise I try a strict UTF-8 decode that keeps an initial BOM as a character. If it succeeds, the file is one this program wrote earlier. If it fails anywhere, the whole file is read as Latin-1, which maps every byte to a letter, so nothing gets replaced during reading. A mixed file, with Latin-1 "Zoë" next to UTF-8 "Zoë", therefore comes back as "Zoë" and "ZoÃ«". Valid Latin-1 names almost never form valid UTF-8, so I accept that trade-off rather than guessing line by line. References are resolved after decoding.

There is another case. An earlier UTF-8 export of a name that was already damaged may contain U+FFFD. I merge such a pair as it was read, but the log has to name it: "A letter was replaced (\uFFFD) before this file was written: VK2ZOE/Zo\uFFFD". The import then ends with "Import processed - 1 pair(s) with a replaced letter, see above." instead of Success, and the error sink gets exactly one error.

The tests should pin down several things. The exact bytes of an export that includes a blanked comma, an escaped "A&#38;#B", "&#332;hau" and a raw 0xEB. A round trip of that file into an empty database. Imports of Latin-1, Latin-1 with references (including "&#0;" left as it is), UTF-8, and mixed files, each ending in Success. The replaced-letter import's log lines and error count. The expected output of the existing upload test changes to Latin-1 bytes.